The catalogue lists Netscape, Opera, Mozilla Firefox, Microsoft Office and Instant Messenger items (Skype, MSN, Yahoo!), but none of them does anything yet. Each one runs as a stub that finds nothing: it prints its header and a zero summary. Users who tick these items get no cleaning and no hint that nothing happened. These application families need real cleaners so that the items do what their names promise, just as the Windows and Advanced items already do.

Right now BuiltinCleaners builds one static TCleanerDirectory from two family tables, kWindowsCleaners and kAdvancedCleaners. A second list holds catalogue item names that have no cleaner yet. The comment says each of those runs as an item that finds nothing, and that a name leaves the list once its family's table gains its cleaner. The Netscape, Opera, Firefox, Office and Instant Messengers names all sit in that list. That is why they do nothing today.

The family cleaners live in their own tables, separate from the Windows ones. So I plan four new headers under cleaners/apps, one for Netscape and Opera together, one for Firefox, one for Office and one for the messengers. Each exports a table: kNetscapeOperaCleaners, kFirefoxCleaners, kOfficeCleaners and kMessengerCleaners. I add these to the directory's family list and drop every name they now cover from the unbuilt list. I could have folded everything into the Windows table, but that breaks the one-table-per-family convention the comment describes. Moving the names to the app tables is the documented path. The Internet Explorer names stay in the unbuilt list because their cleaners are not built yet.

Each name in the new tables has to match its catalogue string exactly. That includes "Yahoo!" and the lower-case "Powerpoint". Otherwise an item ends up with no cleaner or with two sources. The directory probably rejects or mishandles a name that appears both in a table and in the unbuilt list, so the two must not overlap. That still needs a check in TCleanerDirectory.

A test should check three things. Every catalogue item resolves to exactly one cleaner or one unbuilt entry. No name appears in both places. The Internet Explorer items still run as stubs that find nothing.